When a thread other than the main one ends the process by calling exit(), the exit handlers run on that thread, and the SDK's own handler reads the engine, the monitor and the engine's components (session reporter, remote config, identity, database). By then that thread's own copies of those shared slots are already destroyed. If the thread held the last reference to a session reporter or monitor that has since been replaced, that object is freed and a later read can touch freed memory. Every slot should still read back as a live object in exit handlers, with no sanitizer reports.

The shared slots behind the engine, the monitor and the engine's components seem to be read through a copy that each thread keeps for itself. That is cheap for normal reads, but exit() has a specific order. The calling thread's thread-local objects are destroyed first, and only then do the exit handlers run on that same thread. So when a worker thread calls exit(), its copies of the slots are gone before the SDK's exit handler reads them. Under normal use that goes unnoticed. It matters when the thread's copy holds the last reference to something that has since been replaced in the shared slot. Destroying the copy frees that object, and a read that still goes through the dead copy would use or overwrite freed memory.

The reliable way to reach that state is to make the ending thread the only holder. I replace the session reporter and the monitor once, and I drop the fixture's own `monitor` reference. The new thread then reads every slot: reporter, remote config, identity, database, monitor and the shared instance. After that the main thread replaces the reporter and the monitor again. Now the thread's copies are the last references. The thread calls exit(0) after the main thread signals or its wait runs out, using a plain atomic step counter. Each side waits in 1 ms sleeps, bounded at 60000 iterations, so a broken handshake cannot hang forever.

I cannot run this inside the normal test process. exit() would take down the whole gtest run. Forking from a process that already has threads, which is what `runChild` with an in-child callback would do, is not a clean start either. So the test program runs itself again as a child, filtered to this one test, with an environment variable set. The body checks for that variable to know whether it is the child or the parent. That needs a small helper next to `runChild` in the child-process testkit. It execs the current executable through `/usr/bin/env` with the variable set to 1 and a `--gtest_filter`. It can get the executable path from `ProcessInfo`.

The parent has to pin down several things. The child exits with status 0. It printed "replaced, ending", which shows the thread really got to exit(). It printed "every slot read at exit" from an atexit handler that checks each slot for a non-null value, reading the components through a static copy of the engine. Its output contains no "Sanitizer", which is where a use-after-free would show up under ASan. In the child, if `join` ever returns, the test records a failure, because the process should already be gone.

The fix itself belongs in the slot reads. A read must not depend on a thread-local copy that has already been destroyed. It should fall back to the shared value instead. Dropping per-thread copies altogether would also work, but it would give up the cheap read path that every other caller relies on. I only want to handle the torn-down case.

Several other tests read or write `engine()->database()` directly from the test thread. With the slot handling changing, those calls probably ought to run on the worker queue through `fromWorkerQueue`, as the code under test does. I will move them there in the StartupReports, Reset and OnDeviceConversion helpers and the inline calls. Any remaining off-queue database access in other tests still needs a look.